The 64-bit overflow check on the interval between a stat-table line's time and its previous line's time is written out by hand with limit arithmetic. It should use the project's shared subtraction-overflow logic so that every place answers this question the same way.

Today `overflows` reads `table.unixTime(i)` and the time of `table.previous(i)`. It then compares against `kMax + before` or `kMin + before`, depending on the sign of `before`, to decide whether `time - before` leaves the int64 range. The comparison looks correct, but it duplicates logic that a helper in `records/wide_int.h` probably already provides. Hand-rolled sign-split checks like this are easy to get subtly wrong, and they drift from the shared version. I'd rather call `subtractOverflows` with the two times and a scratch `interval` output, and return its result directly. That drops the local limit constants, so the `<limits>` include may no longer be needed here, though I leave it for now.

I still need to confirm that `subtractOverflows` has the same meaning, returning true exactly when the difference overflows, and that it takes its arguments in minuend-then-subtrahend order. A test should pin the boundaries. A max time minus -1 overflows. A min time minus 1 overflows. Cases that land exactly on max or min do not. A line that is its own previous gives zero and does not overflow.